`zelkctl run --modbus` needs a stricter check and a clearer error for IPv6 addresses. Today some bracket slips, such as "[x:502" or "[::1]]:502", seem to get through as if they were host names. When an endpoint is refused, the message only says "[ADDR:]PORT" and never says that an IPv6 address must be written in brackets. Every bracket slip should fail as a bad command line, exit 64, with a message that shows the bracket form ([::1]:502). The tests should also prove that a client on the IPv6 loopback can read the register map.

`parseEndpoint` splits the text into an address and a port. One branch already refuses an unbracketed address that contains a colon, since an IPv6 address needs its brackets. The last check only asks for a non-empty address and `isPort(port)`. So the bracket handling above it probably leaves a stray '[' or ']' in the address for inputs like "[x:502" or "[::1]]:502", and that address passes as a host name. When `readPlantSettings` refuses an endpoint, the message says only "[ADDR:]PORT, PORT 0 to 65535", which does not help someone who typed a bare IPv6 address.

I won't rework the bracket parsing branch by branch. Instead I add one condition to the final return: the parsed address must contain no '[' or ']'. Brackets only belong around an IPv6 address, so any that survive parsing point to a slip, and this single check covers unclosed, doubled and misplaced brackets alike. I also extend the error text to say "an IPv6 ADDR in brackets ([::1]:502)" and keep the "--modbus needs [ADDR:]PORT" prefix, so existing expectations on that prefix should still hold.

On the test side, the `Client` helper builds its context with `modbus_new_tcp`, which takes an IPv4 address and an integer port. I switch it to `modbus_new_tcp_pi`, which takes a node and a service string, so "::1" resolves. The address becomes an optional argument that defaults to "127.0.0.1". The fixture's `modbusPort` regex only matches "127.0.0.1" in the log, so it must also accept "[::1]", and the capture index for the port moves to group 2.

Some machines have no IPv6 loopback. I probe for it by binding an AF_INET6 socket to `in6addr_loopback` and skip the test when that fails. The socket headers this needs in the test file still need a look. The positive test runs with "[::1]:0" so the port is chosen at run time. It checks that the log says "Modbus TCP on [::1]:", then reads register 0 and expects 3, meaning running. The negative test loops over "[::1", "::1:502", "[::1]]:502" and "[x:502". For each one it expects exit code 64 and both the old prefix and the new bracket hint in stderr.